The matrix formulas (the determinant and the inverse) can only be trusted when every product of entries they form stays inside the double range, so the range test has to allow for products of as many factors as the matrix order. Matrices whose entries differ widely in magnitude therefore fail the test or lose accuracy, even when the true result is representable. A sum of such products should be formed exactly, whatever the sizes of its terms, so that terms that cancel give an exact zero and the result is correctly rounded. The range test should then only cover the eliminations.

Today this file offers `ScaledReal` and `ScaledSum`, a double held apart from a 64-bit exponent so that its range is effectively unbounded. The floating-point `Expansion` is being rebuilt to add in place, multiply by a double or by a power of two, and report its largest part. Neither type alone can sum products of many factors exactly without overflow. An expansion keeps every bit but is bound to the double range. A scaled double has the range but rounds each step. That is probably why the range test charged the formulas for products of order-many factors.

I want a scaled expansion: an `Expansion` whose largest part is about 1, plus a separate `int64_t` exponent. An exact sum of products then multiplies the mantissas exactly and adds the exponents apart, dropping a product that is exactly zero. Subtraction negates the first factor, so the caller must pass at least one factor. To sum, I sort the products largest first and hold the running sum scaled to the larger of its own top and the next product's top, so both lie below 1 when added. Each product of doubles or 64-bit integers spans about 200 bits, so the parts stay within 2^900 and nothing is lost. I stop once a product lies more than `kNegligibleBelow` (700) binary orders below the sum. Such products cannot move the rounded value off one of the two nearest doubles. A per-term `ScaledSum` would round, and an exact cancellation would leave noise.

The header needs the new declarations and `<vector>`. The range-test comment must drop "the order". The determinant and inverse code should then use this sum, which still needs a look. `std::sort` needs `<algorithm>`, which I should check is included. Tests should pin down these cases: a cancelling sum with huge and tiny terms gives exactly zero, an empty sum gives zero, results beyond the double range keep their exponent, and a negligible tail is dropped without changing the rounding.